The verdict classes (BlockResistance, CapacityTest, ChargeState, PeriodFigures, TimeRemaining) still include and take the site layer's battery description under its old BatterySpec name and header. They should use the site layer's current battery data type, so verdict builds against site and callers pass one consistent type.

BlockResistance includes site/BatterySpec.h, takes a const BatterySpec& in its constructor and keeps a BatterySpec by value in spec_. The other verdict classes do the same, and CapacityTest::RatedMinutes takes the spec directly. The site side probably now exposes this record as BatteryData from site/BatteryData.h, so the old include and type name are stale. I want a straight rename, not an alias from BatterySpec to BatteryData. An alias would hide the mismatch and leave two names for one record. Nothing in the members changes: blocks_, last_, steps_ and kMaxSteps stay as they are. RatedMinutes still reads rated_minutes, rated_current_a, peukert and capacity_hours, so those fields probably keep their names, but that needs a check.

Beyond this header, every verdict header and its .cpp needs the same include and type swap. That includes the PeriodFigures constructor definition and RatedMinutes. The tests that build BatterySpec{} or set fields like temp_coeff_mv and rated_minutes also need it. Because it is a rename, the existing tests should pass unchanged apart from the type name. Examples are the BlockResistance step counts and KeepsAtMostItsBoundOfSteps, and the RatedMinutes cases with their expected minutes. That is what pins down that behaviour did not move.